A LISP run that draws through `(command ...)` or `entmake` should leave real entities in the drawing, and the rules for that are only partly pinned down. A run that succeeds should turn each LINE, CIRCLE, ARC and POINT record into an entity, after anything the direct forms drew. It should use the drawing's current properties, such as CECOLOR, and skip deleted records, TEXT, MTEXT and unknown kinds. A run that fails should add nothing. A `setvar` inside a run should not change the drawing's CLAYER. Scripts that loop to draw thousands of lines should cost about the same as issuing the commands directly.

Today a run collects what `(command ...)` and `entmake` produce as binding records in the `LispBindingContext`, keyed by handles like "E1". The existing fixture test, `WritesDrawableBindingRecordsAtTheEnd`, already checks that a few drawable records become a Line, an Arc and a PointEntity. That leaves a lot open: how many entities each kind of record yields, what happens when the run errors, where the records land relative to direct forms like `(line 0 0 1 1)`, and which properties they take. I want those rules written down as tests before anyone touches the commit path for speed. The benchmark now sets a ratio target under 2 for 10,000 lines from one run against 10,000 `execute_command("LINE", ...)` calls.

For counts, I'll write a table-driven test over source, expected `created`, and expected error text. For each case it checks the outcome's count, its error string, and the actual growth in `doc.entity_count()`, so a run that reports one number while writing another gets caught. The cases cover plain LINE, LINE followed by `entlast`, and a mixed CIRCLE/ARC/POINT run that should make 3. TEXT, MTEXT and ZOOM should make 0. An `entmake` of LINE should make one, and so should a lowercase "line" with no points. ELLIPSE should make 0. Two POINTs followed by `(entdel "E1")` should make 1. Two failing runs should make 0: one hits an undefined symbol after a CIRCLE and reports "Undefined variable: UNDEFINED", and one is a LINE with a single point, reporting "Evaluation error: LINE requires command, p1, p2, and terminator". The failure cases matter most. A half-finished script must not leave stray geometry, so nothing should be committed until the run succeeds.

The second test checks geometry, order and properties together. I set CECOLOR to "3" first, then run a mix of records and one direct `line` form, and read `r.created` through `run_lisp`. The direct form should come first, followed by the records in the order they were written. Two-element points should get z = 0, and the `(11 . (2 2 2))` dotted form should be read as a full point. An `entmake` POINT with no group 10 should sit at the origin, and ARC angles given in degrees should come out in radians. Every created entity should carry `Color::aci(3)`. That shows records go through the same current-property path as ordinary drawing, not a bare constructor.

The setvar test moves out of the bindings suite, where it compared the run's answer and CLAYER after two setvars, into the fixture. There it also draws a POINT after `(setvar "CLAYER" "ELSEWHERE")`. It expects one entity, and CLAYER in the document stays as it was. So a run's variables are local to it, and a nonexistent layer name in them must not break committing.

The fixture's `entity<T>` helper should read through `entity_as<T>` rather than `std::get<T>`. Then the tests don't depend on the exact storage form of what `get_entity` returns, and I'd expect that to match how other tests read entities.

Alongside this, `LispBindingContext::next` takes a pointer to a `string_view` just to say "from the start". I'll change it to `std::optional<std::string_view>`. That lets `entnext` pass `expect_string(...)` straight through instead of keeping a local just to take its address. The header comment should change with it. In the benchmark, the large run should also check that the following display delta carries all 10,000 lines. A delta lists at most 2,000 entities, so that check has to accept a full-resync answer and count the whole display list.